The skin package test suite still covers extracting a package to disk. Those tests check how folder names get a trailing backslash and, on Windows, that a package's bytes are written out unchanged under an "<name> extracted.asz" filename. Extraction to disk is being taken out of the skin core, so these tests no longer have anything to test and would stop the suite from building. The package tests should cover only what the core still offers: package reading and writing, file-extension helpers and buffer reuse.

This test file includes the skin_extract header and has two tests built on it. ExtractionFolderNames checks IncludeTrailingBackslash. An empty string stays empty. A bare drive letter "D" becomes "D:\\". A path that already ends in a backslash is left unchanged, and a trailing forward slash is replaced by a backslash. The Windows-only ExtractionWritesTheBytesUnchanged test builds a package with WritePackage. It calls ExtractPackageBytes into a temp subfolder, checks the resulting name and bytes, then deletes the folder. Since extraction is leaving the core, the include and both tests have to go, or the build breaks.

I could move these tests to wherever extraction ends up instead of deleting them. I don't know where that is yet, so I'll check whether extraction lives on in another module. If it does, these cases should move there, especially the drive-letter and mixed-separator cases for IncludeTrailingBackslash. I'll only drop them here if nothing still provides that behaviour.

After this, nothing in the file should use extraction. The <filesystem>, <fstream> and <iterator> includes may now be unused by the remaining tests, and that still needs a look before I trim them. Other code that calls IncludeTrailingBackslash or ExtractPackageBytes also needs checking. The remaining tests, FileExtensionHelpers, ReusedBuffersHoldExactlyTheNewMembers and the others, stay as they are. They should still build and pass without the extract header.